A loop whose condition compiles to a fused compare-and-branch gets past the instruction budget. Examples are `while (i < 1) {}`, `while (i == 0) {}`, `while (1 in a) {}`, and a `for` loop that never advances. Such a loop can spin forever. Every back edge, including one that is itself a comparison, should spend the budget, so that these loops raise "instruction budget exhausted" like any other endless loop.

The instruction budget tests already cover endless recursion and plain `while (true)` loops. Those loops close with an ordinary jump, and the budget is probably only charged there. When the loop condition is a comparison like `<`, `==` or `in`, the compiler fuses it into a compare-and-branch. The back edge is then that comparison itself, with no plain jump for the budget to count. I want every backward branch to spend the budget, not just the jump opcode. The alternative is to make the compiler emit a separate jump, but that gives up the fusion for all loops. The verifier changes alongside this also reject a loop that never spends the budget, so the two should agree on which branches count.

The test should cover each fused form: less-than, equality, `in` over an array, and a `for` loop whose step does not move the counter. I run each inside a function under try/catch. For each one I reset `Interpreter::instruction_budget` to 1000 and expect the message "instruction budget exhausted". The failure message should name the source that failed.